The planner timeline runs out long before the selected period ends whenever cells are shorter than a day. It always creates one cell per day of the period plus seven, no matter how long each cell is. With two-hour cells, an 18-month period ends after about 46 days, and later orders fall outside the grid. The cells should cover the whole period plus a week at whatever cell length is chosen.

Right now MakePlannerDispoTimeLine sets cellCount to dDatumVon.daysTo(dDatumBis) + 7 and ignores data.cellMinutes. The comment even says "whatever the cell length". That count is only correct for day-long cells. For 120-minute cells it gives twelve times too few. I want the count to come from the days converted to minutes and divided by the cell length, rounded up, so the last partial cell still covers the end of the period. I'll put this in a small helper declared in the header. The view can then do the same count when it rescales, and it needs a neighbouring display unit for wheel zoom, so I'll expose that lookup along with a unit count.

Edge cases. If the end lies a week or more before the start, zero or negative days give no cells. Very long spans have to be capped before the multiplication and clamped to INT_MAX. A cell length of zero is treated as one minute. Tests should cover every display unit index, including index 0, which keeps the current length. They should check cases where rounding up matters, such as 55.5 cells of 16 hours. And they should confirm that an 18-month list puts its last order inside the cells. The existing expectation of 37 cells becomes 37×12.